The HTML code window sizes its code box from the window's outer size minus a fixed frame allowance in twips. When the window manager draws a different frame, or none, the box either leaves an empty band or slips under the frame. When the window is very small, a side can keep a stale size. Wanted: the code box always fills the window's client area exactly.

Today frmHTML::Form_Resize takes Form::Width less 120 twips and Form::Height less 400 twips, converts each with toPixels, and resizes Text1 one side at a time. A side that would come out negative is skipped and keeps its old size. The 120 by 400 is the frame of the sizable window this layout was drawn for. Real frames vary with the window manager, so the box misfits. Rather than measuring the actual frame and subtracting it, I can use the client area directly: Text1->resize(size()). That matches whatever frame is drawn, or none. It also drops the negative-size guard, since size() is never negative, and the file no longer needs platform/Form.h.

The test currently resizes by the outer size, corrected for the frame, and expects 5880 by 3600 twips, plus the keep-old-size cases. I'll replace that with a plain resize(400, 267) and expect Text1's geometry to be QRect(0, 0, 400, 267). It still checks that the overlay is dismissed and that no messages are raised.